A holiday file that holds exactly as many holidays as a set member can refer to should load completely. Every holiday must end up in the library, because sets refer to holidays by number and the highest such number must stay usable.

The parser reads a header with two counts, the first being the number of holiday lines. It then fills the library, and a damaged file leaves the library unchanged. A set member numbers a holiday in a range that ends at 32767. My guess is that the count check, or the type the count is held in, treats that top value as out of range, so the largest legal file gets refused as damaged. I want the bound to be inclusive and tied to what a member can address, not to some smaller limit. I don't want the check removed altogether: a count above the member range still has to fail and still has to leave the library as it was.

The test should build a header of 32767 holidays and no sets, followed by 32767 minimal CRLF holiday lines. It should assert that parsing succeeds and that the library holds all 32767 holidays. It fits after the damaged-file checks and before the comma and LF case, since the next successful parse replaces the library anyway.